The shared test harness carries helpers that only one suite uses. The unticketed-mode setup on the test program is called only by the unticketed run tests, and those tests also keep their own recursive helper to click Cancel at the nth event pump. The shared harness should offer only what several suites need, and each suite should set up its own mode in plain view. Scheduling a Cancel click some number of pumps ahead should be a single call on the recording window. The golden outcomes of the unticketed runs must stay exactly as they are.

Today `Start` in the unticketed run tests builds the program and then calls `PrepareUnticketed(tasks, dest_queue)`. Its header comment says it loads tasks.csv from the given rows, queues the PNRs to `dest_queue` and begins the report as start-up does. This suite is its only caller, so the shared `TestProgram` carries a mode-specific step. Separately, `ClickCancelAt` re-registers itself through `OnNextDoEvents` until its count reaches 1, and only then fires `OnCancelClick(false)`. It is a small recursion that every reader has to trace by hand.

I am moving the unticketed setup into `Start`. It writes tasks.csv with `Csv(kUnticketedTaskHeader, tasks)` and sets `form.strPNRMoveMode` to "UTK", `FailQueueActivated` to false and `UTKToQueue` to the destination queue. It then loads the file with `LoadTaskMaintenanceFile`, which is why this file now includes config/task_maintenance.h. Finally it clears the unticketed temp log and appends the header and status lines, with the run date/time header line stamped with `FormatDateTime(env.LocalNow())`. I considered keeping the method on `TestProgram` and just documenting it better, but a shared fixture should not hold setup that only one suite needs. Inlining it also lets the test check the load: `EXPECT_TRUE(loaded.ok())` prints `loaded.message()`, so a bad task row is named where it fails and does not surface later as a strange report. Once this suite stops calling `PrepareUnticketed`, it and its declaration can come out of test_program.h and its source.

For the Cancel click, I am folding the countdown into the recording window so that `OnNextDoEvents` takes a count. The call passes `std::stoi(options["cancel"])` straight through. The edge case I must keep is the meaning of the count. With the old helper, 1 (or any value of 1 or less) fired on the very next pump. The new overload has to treat 1 as "the next pump" in the same way, or each golden run with a cancel option would move by one step. I still need to check how the window handles a count of zero or less. The old helper fired on the next pump for those values, and the data file probably never uses them.

The test that pins this down is `EachRunSendsQueuesAndReports` over src/distribution/testdata/unticketed_runs.txt, and it needs no new cases. Every run has to produce the same queues, report and transcript as before. That covers the cancel runs with both the Yes and No answers, and runs with and without a `dest` option, since 41 is the default queue. `TheReportIsAppendedAndKeptWhenItsMailFails` also goes through `Start`, so it checks that the report header still begins the way start-up begins it.